When results are saved as an XLS workbook, from the results-file dialog or the detailed results window, the workbook should be named after the current project file. A project that was never saved must still produce a workbook. That way saved results can be matched to the project they came from.

Today the results-file dialog holds a DocumentOpener in `open_` and passes it into `OpenInSpreadsheet`. The same opener is handed down from `ResultCommands::setDocumentOpener`. Neither the dialog nor the detailed results window knows which project it is showing, so nothing about the workbook can depend on the project file. The opener is one of the things the spreadsheet path gets from the dialog, along with the cells, the dialog itself and the name chooser, and the spreadsheet code probably no longer needs it once it takes a name. So I replace it with a getter, `std::function<std::filesystem::path()>`, set through `setProjectFile`. I use a getter rather than a fixed path because the project can be saved, and so named, after the dialog is built.

In `saveSpreadsheet` I build a WorkbookName from the getter's result, or an empty path when no getter is set, together with the stem "wyniki". An unsaved project therefore still produces a workbook. `ResultCommandsOptions` gains a `projectFile` field that is passed to both windows. The pile drawing keeps its own DocumentLauncher, so `ResultCommands::setDocumentOpener` goes away. A test should check the name derived from a saved project and the name used for an unsaved one.